The Win32 test helper's "later" mode does not run the single-instance plug-in the way a real program would. It reads its own wide command line, removes its mode words, and passes a narrowed list to program start-up. As a result the handoff test only checks a trimmed argument list, and it never uses a working folder or arguments whose names fall outside the ANSI code page. The helper should hand over the complete command line, exactly as a normally started program's start-up reads it. The test should then confirm that the folder and the arguments arrive intact in UTF-8.

Right now the helper's `main` takes no parameters. It calls `CommandLineToArgvW` on `GetCommandLineW()` and narrows every argument it reads with `win32::narrow`, except the record path for "first", which it passes on wide. For "later" it builds its own `handed` vector: the program path, then everything from index 3 onward, so the mode word and the identifier are dropped. `run_later` then passes that synthetic argc/argv to `program_startup`. The plug-in therefore never sees the argv a real program would give it, and the test never covers how `program_startup` itself recovers the command line from the process. That recovery is the part that matters for folders and arguments outside the ANSI code page. The helper also keeps a private copy of argument parsing, which means the `<shellapi.h>` include and its ordering note have to stay.

I plan to make `main` take `argc, argv` and read arguments through `native::process_arguments(argc, argv)`, which I take to return UTF-8 strings. "later" will then pass the untouched `argc, argv` straight to `run_later` and on to `program_startup`. Start-up reads the command line exactly as it would in any program, with no hand-built list in between. I prefer this to fixing the wide-to-narrow step inside the helper: that would still leave the test checking the helper's own conversion instead of the real start-up path. The cost is that the mode words "later" and the identifier now reach the running instance as ordinary arguments. The header comment needs to say that.

"first" still needs a wide path for the record file. I will convert its third argument back with `win32::wide` rather than read the wide command line separately. "grab" only needs the narrow accelerator text. The exit code 64 for any unrecognised mode stays as it is.

On the test side, the handoff test should start the helper from its own temporary folder, with letters such as ë and 日本 in the name, and remove that folder afterwards. It should pass a path argument that contains those letters, along with the existing "--hidden", "two words" and "café". It should then check that the recorded cwd equals the narrowed folder path. It should also check that the args list holds exactly the helper path, "later", the id, and every argument in UTF-8, in order, and that the later process exits with 0.